When isotope compositions of an element are enumerated, one is kept only if the probability of a single assignment of its atoms reaches the caller's limit. That decision is made on sums of logarithms, which round. So a composition whose product of abundances (each / 100) lies on or right at the limit can be kept or dropped differently from a direct product of those abundances. Its reported probability also carries the drift of an exp of logs. Compositions at the limit should be decided by their actual product. Their probabilities should be the whole number of orderings times that product, so that results at the boundary are reproducible.

Today CompositionWalk::Visit walks the isotopes in order and carries the log of one assignment's probability as a running sum of n * logP_. At the last isotope it keeps the composition when lo >= logLimit_. It reports exp(logAtomsFactorial_ + share + lo), where share holds the negated lgamma terms, so the exponent is the log of the multinomial count plus lo. Every term here is a rounded logarithm. When the true product of abundances equals the limit or sits within a few ulps of it, the comparison can land on either side, and the kept set drifts from what a direct computation gives. The pruning step already allows for this with kBoundSlack. The final keep decision does not.

The plan is to let the logarithms decide only where they clearly can. If lo is at least logLimit_ + kBoundSlack, I keep the present exp path. If it is below logLimit_ - kBoundSlack, the composition is rejected as before. Inside that band I recompute the assignment's probability as a plain product of abundance / 100, multiplied atom by atom with the lightest isotopes first, and compare it to the raw limit_. For a kept composition in the band, the probability is the ordering count times that product. The count is rounded back to a whole number while it is below 2^53, where doubles hold integers exactly; above that I take the exp as is. I could instead widen the slack or use long double logs, but either way the decision is still made in logs and only moves the fuzz. Computing the product everywhere would cost a loop per leaf, so I do that only near the limit.

To have the composition available at the leaf, I keep a counts_ vector sized to isotopeCount. I write counts_[isotope] = c just before descending and at the leaf. Every level overwrites its own entry on the way down, so entries left from sibling branches never leak into the product. For c == 0 the inner loop simply does nothing. I also store limit_ next to logLimit_. With limit 0, logLimit_ is -infinity, both band edges stay -infinity, and every composition takes the exp path as before.

A test should pick abundances and a limit for which some composition's direct product equals the limit exactly. It should check that this composition is kept, that one whose product is a hair below is dropped, and that the kept probability equals the integer ordering count times the direct product. Compositions far from the limit should keep their previous values.